Today a build that produces a single-file program only tells the user to sign the result afterwards, "if at all". The uninstaller that the build carries inside the setup data is never signed. Users who want signed output need the build to run their own signing command on each program it ships, including the carried uninstaller, which can only be signed before it is packed. They want it configured in the script as a `[setup] sign` entry. The build summary should then say the program was signed, not ask the user to sign it.

Right now `BuildSingleFile` writes the program into a staged output, checks the 2 GiB limits on the setup and file data offsets, and commits. `RunBuild` reads the script, picks an engine when `options.Exe` is set, and after the summary prints "sign it now, if at all (docs/script.md)". Nothing ever signs the output. The uninstaller is packed into the data without a signature, and signing it later would change the bytes already laid out. So it has to be signed before anything carries it.

The plan adds a `SignCommand` to `BuildScript`, parsed from `[setup] sign`. In `RunBuild`, right after `ReadScript`, I sign the carried uninstaller when `SignCommand` is set, and I keep the result alive for the whole build. In `BuildSingleFile`, after the offset checks pass and before `staged.Commit()`, I sign the staged temporary and move the signed copy back over it with `MoveReplacing`. That way a failed sign leaves the destination untouched. Signing the program only happens when an engine is present, because only then is there an executable to sign. Placing it after the offset checks keeps a build that would be rejected anyway from being signed. The summary line then reports "signed by [setup] sign" instead of asking the user to sign.

I still need to check a few things. `SignFile` and `SignCarriedUninstaller` need to exist in the sign command's file. The uninstaller search path has to use the signed copy. Signing appends a signature, and the data offsets were computed before signing. I probably need to confirm those offsets stay valid, since they are printed and used with `/SL`. Tests should cover a script with and without `sign`, check that the summary wording changes, and check that a failing sign command leaves no committed output.